On re-encoded (and copied) exports, cuts at fractional frame rates such as 23.976, 29.97 and 59.94 can land one frame off. The cut times get rounded to the 1/600 s grid before the media layer decides which frames to keep. A cut placed on a frame should start or end at that frame, whatever the rate.

Today the Reencoder walks plan_.ranges and passes each SourceRange straight to KeptSpan and CheckSourceReaches. It does the same when it finds the first kept range to shift the source timecode onto the output. Those ranges hold the edit's times rounded to 1/600 s. At rates like 30000/1001, a frame boundary usually falls between grid points. So the rounded start can drift far enough that KeepFrames, with its CutTolerance, picks the neighbouring frame. The plan's segments still carry the exact times as doubles, so the fix is to cut by those.

ExactRange(plan, k) returns segment k only when the range was actually built from it, meaning its rounding matches range k's start and duration. Otherwise it falls back to the grid values. I keep the duration <= 0 skip on the rounded range, because that is what drops degenerate segments. I also keep cursorTicks_ advancing by the kept span as before. KeptSpan gains a TimeSpan overload, CheckSourceReaches now takes a TimeSpan, and the Copier changes the same way. A test should cut at exact frame starts and at small offsets around them, at 24000, 30000 and 60000 over 1001, across several time bases. It should also pin SecondsToTicks rounding to nearest.